The rule-driven player that fights the fourth, fifth and sixth stages' bosses lives entirely inside one play-through test. It keeps a stance per stage, watches beams and bullets, remembers where the boss was last seen and drives the keys. No other test can reuse that player, so any new check against the late bosses would have to copy the whole rule set and keep the copies in step. The player's behaviour should be shareable across tests, and this play-through should keep its current checks and outcomes: the boss beaten, no deaths, the right next scene, and hurts taken.

Today the test's BossRun struct does two jobs. First, it plays. It holds the stage index, the pressed keys, a fight-frame counter, the dash double-tap step, the boss's last seen position and each beam's origin and angle from the previous frame. ChooseKeys works from these: it picks a target at the stance distance on her side of the boss, clamps it to the stretch of floor no beam threatens, steps aside from falling bullets, and decides on jumping and throwing. Second, it observes. Watch counts hurts and deaths, the lowest hp and the bullets and beams seen, and notes the frame the boss is beaten. All the geometry helpers and tuning constants sit at file scope in the test, so nothing else can reach them.

I want the playing half in its own header under tests. It becomes a LateBossRules object that carries stage and fightFrames and does a whole frame's play through Play(). The observing half stays in BossRun, which holds a rules member. I could have moved ChooseKeys out as a free function and left the key state and memory in BossRun. But the dash step, last-seen boss and beam memory only mean something to the rules. Another test would then have to copy that bookkeeping. One object that owns its memory and sets its own keys is the smallest thing a second test can pick up.

Some ordering has to survive the move. The old OnFrame, in the fight scene, ran Watch and then ChooseKeys only while the boss was not defeated, remembered the beams every frame, and then released all keys and set four of them. Now OnFrame only calls Watch and then rules.Play(). So Play must release the keys and set right, left, jump and throw itself. It must also update the last seen boss position from any pose other than the unseen one before choosing. Watch used to do that, and it now has to move into the rules. Play must also press nothing once the boss is defeated, and still record the beams every frame so a sweep is judged from the previous frame. I need to check the header does all of this. Watch reads rules.fightFrames before Play increments it, which keeps beatenAt counting the same way as before.

Outside the fight, OnFrame now releases the keys itself and taps Z on even frames to get through the title and the talk. That matches what the old code ended up pressing. The run.right, run.left and run.jump fields go away along with their resets.

The test then reads stage and fightFrames through run.rules. That covers the start point of stage plus one, the failure message and the expected next scene: final talk after index 5, post-boss load otherwise. The file comment shrinks to a pointer at the rules, and <cmath> drops out because the trigonometry leaves with the helpers. The ARENA and FRAME_LIMIT constants stay, since they belong to the run rather than the player.

The test pins down that the outcomes carry over unchanged. For each of the three stages, the boss must still be beaten from its arena with no deaths, lead to the right scene, and hurt the player at least once, with bullets or beams seen. If moving the key-setting or the last-seen update into Play changed any frame's keys, these fights would likely diverge, and beatenAfterFrames would show it.